The window tests share a helper class named TProgram. It builds a TApplication, the main face, the about box and the progress bar, and tears them down afterwards. The name reads like a production type of the application, not like test scaffolding. It could also clash with application-level names as the test support grows alongside the win helpers. I want the helper renamed so it is clearly test-only, with every test fixture updated to match and no change in how any test behaves.

Today WindowTestSupport.h declares TProgram with an explicit constructor taking show, which defaults to true, and a destructor. The constructor sets the application title and a message box function, then pumps messages. The destructor resets the modifier keys and releases the progress bar and about box. Every window test fixture holds one of these as a member: Actions, FaceLayout, ErrorReport, AboutBox, ProgressBar, ShowLastInWindow and PortList. Several Actions tests also build a second instance locally, named again or hidden, sometimes passing false to keep the window hidden.

The problem is only the name. "Program" describes the application itself, so a reader of a fixture may take TProgram for real application code. The name may also collide once test support pulls in more project headers, and it probably will: the support source is about to include the win helpers. I considered keeping a typedef or alias under the old name so call sites stay untouched. I rejected it because two names for one test helper keep the ambiguity alive. A plain rename of the class, its constructor and destructor, and every use is mechanical and leaves nothing stale behind.

The default argument has to survive the rename exactly. The fixture members and the again instances in ControlXClosesTheProgramFromAnyControl and ExitMenuAndCloseBoxAskTheCloseQueryThenEnd depend on it. The nested instances in the close tests also rely on the destructor's cleanup running at scope exit. No assertion should change. The existing tests passing unchanged is the check that the construction and teardown sequence is identical.